Qt's own texts (standard buttons, the file dialog, port and file errors) follow the user's locale, while the rest of the panel is in Spanish. On an English or C locale, English buttons and error strings turn up inside Spanish messages. Qt's texts should always be Spanish.

Right now cargarTraducciones takes a QLocale that defaults to QLocale(). It loads Qt's installed catalogs for that language and returns the names of the catalogs it loaded. A user on an English or C locale therefore gets "Cancel" beside "Guardar archivo", and English port errors inside Spanish warnings. The panel itself is written only in Spanish, so the user's locale is the wrong thing to key on. I will drop the parameter and fix the language inside the function as QLocale(Spanish, Spain). I could keep the parameter and have callers pass Spanish, but then every call site can still get it wrong. Nothing else needs a choice of language, so the header no longer needs QLocale. Where the catalogs are not installed, the function still returns an empty list.

The test already passed Spanish explicitly, so it now calls the function with no argument. Because the test runs under the C locale, it also proves the locale is ignored. It should check more than the buttons. It should also pin the serial port's own catalog: clear() on a QSerialPort that is not open should give "El dispositivo no está abierto". That call also prints a "device not open" warning, which the test has to ignore.